In the lobby member table, the kick button's label is always the boot emoji. When colour emoji cannot be drawn, the button probably shows a blank or a missing-glyph box. The host then has no readable kick control. The button needs a plain label that still reads as "kick" in that case.

Right now draw_member_rows fills a 16-byte `boot` buffer through substitute_emoji_glyphs with the boot emoji bytes and uses that as the 34×34 kick button label, whatever the environment can render. Without a colour emoji backend (a headless Xvfb/software-GL run, for example), the label probably comes out as nothing useful. The tooltip "Kick player" only appears on hover, so the button itself gives no hint.

I'll seed the buffer with "X" and call substitute_emoji_glyphs only when vog_emoji_backend_available() says emoji can be drawn. To use that, I include launcher_emoji.h. This keeps the choice in one place and avoids guessing whether the substitution produced something drawable. The "##kick" ID suffix stays the same, but the widget ID still changes with the label, since ImGui hashes the whole string when the separator is "##". The screenshot test for the lobby room should show a readable kick control for the guest row. It can't easily assert the glyph, so a visual check of the kept picture will have to do. The "X" default fits comfortably in the buffer.